The batch tool can write a cleaned sounding as GEF-CPT with the gef command, but it cannot write AGS4. Some interpretation tools and clients take AGS4, so users have to convert by hand or in some other program. I want a command, `pelorin-cli ags IN.cpt -o OUT.ags`, that takes the same options and operations as the gef command and is listed in the usage text. Its output must be byte for byte what the window's new AGS4 export writes for the same sounding and steps, just as the two already match for GEF.

At present `run` accepts info, clean, export, csv and gef, and prints `kUsage` with exit code 2 for anything else. For gef it builds a `GefHeader` from the session's header texts, `gefFileDate()` and the session descriptions, then calls `gefFileBytes`. On failure it reports the problem against the output path and returns 1. The window's export is changing at the same time to call a single entry point, `exchangeFileBytes`. That function takes an `ExchangeFormat` (Gef or Ags), the sounding, the definitions, the header texts and the descriptions. It also seems to fill in the date itself, since neither caller passes one.

The CLI should use the same entry point rather than keep its own GEF path and add a second, parallel AGS path. That way the window and the batch tool produce identical bytes, and the existing test that compares the two can cover both formats. I will replace the include of `gef_file.hpp` with `exchange_file.hpp`. I will accept "ags" in the command check and add an ags line to `kUsage` next to the gef one. The gef branch becomes a branch for both commands that picks the format from `a.command`. Argument parsing probably treats ags like gef, needing `-o` and accepting `--definitions` and the operations. I still need to check that `parseArguments` doesn't special-case "gef" anywhere. The existing error message and return codes stay the same for both formats.

A test should run the window and batch exports for both formats with `SOURCE_DATE_EPOCH` fixed and compare the bytes. It should keep the check on the GEF preamble. AGS files should also read back, because `openSounding` will recognise a leading `"GROUP"`. The fuzzer should confirm that either writer gives a reason whenever it refuses.